The audit log window's source no longer matches the project's formatting style. Many of its lines run past the column limit the rest of the code keeps to: the column-title table, the toolbar button connections, the row-changed handler, the SQL text, the paging call, and the long confirmation prompt. This makes side-by-side review and diffs awkward, and it means a run of the formatter shows churn in this file. Companion sources are being brought into line at the same time. The file should be reformatted to the house style with no change at all in behaviour, text or SQL.

The audit window builds a filter bar, a paged grid over audit_log and a detail pane, and it can print or export the whole filtered log. Its logic is fine. The problem is only layout. Several statements sit on single long lines well past the width the rest of the project wraps at. These include the kTitles initialiser, the three connect calls for btn_find, btn_print and btn_excel, the lambda on currentRowChanged, the SELECT in find(), the loadPagedGrid call with its sort keys, and the Question prompt in readWhole(). The other sources being touched alongside it get the same treatment, including sorted include blocks and reflowed title tables. So I want this file to come out exactly as the formatter would leave it.

I'll let the project's formatter settings decide every break rather than wrapping by hand. Hand-wrapping would just produce a second round of churn the next time someone runs the tool. That means accepting its choices even where they look a little odd. One example is the lambda body indented under the connect arguments. Another is the `.toLongLong()` call pushed onto its own line after the scalar call. A third is kTitles repacked four pairs to a row instead of three.

The one place I need to be careful is the prompt text in readWhole(). The formatter breaks the long QStringLiteral into two adjacent literals, splitting between "%3 " and "行。". Adjacent string literals concatenate inside QStringLiteral, so the message the user sees must stay character for character the same. That includes the space after %3, the embedded \n sequences, and the three uses of %2. I'll check that the arg() chain still supplies rows, what and kWholeLogRows in that order. The SQL in find() is already two adjacent literals, and rewrapping only moves where the opening one starts. The trailing space after "action," must survive, or the column list would run into "changes".

Other things must stay exactly as they are. The kTitles pairs must keep their order, because the grid's column titles come from them. In print() the captionedChanges call in the loop still takes the table column value, the changes column value and false. The about line must still pass its five arguments in the same order. In exportToExcel() the Failed comparison has to remain a comparison on the whole exportGridToXlsx result even though it wraps after the ==. The `if`/`else` around setCurrentIndex and m_changes->clear() must keep its pairing once the call spans two lines.

Nothing else in the file needs to change. There are no new includes, names or declarations, and the header is untouched. The companion files get their own formatting pass. Beyond this file there is nothing to coordinate, except that all of them should use the same formatter configuration so the result is stable.

For testing, behaviour is what must not move. The existing audit window tests, if there are any, should pass unmodified. They should exercise find() with the date range and filters, the detail pane updating on row change, the over-limit confirmation in readWhole(), and print and export. A useful pin is that the question prompt's text equals the expected full string with sample numbers substituted, which guards the literal split. A grid header check against the kTitles captions guards the initialiser. Finally, running the formatter in check mode over the file should report nothing left to change.